Shell tests and catalog-pane tests each carry their own copy of the code that finds a main-window menu entry by its caption path. The copies have already drifted: only one fires the menu's opening hook, so enabled states can differ. Tests should share one lookup that behaves the same everywhere.

This test file defines its own MenuEntry(TfrmMain&, path). It walks menuBar() actions level by level, compares each caption with "&" stripped, and returns nullptr when a step is missing. The catalog-offers test has a near-copy that takes the fixture and also emits aboutToShow on each submenu. That matters because some entries only get their enabled state when the menu opens. That test checks that "Catalog > New > Service" starts disabled and becomes usable once "About Us" is selected. The copy here never opens the menus, so the same lookup can report stale states.

Instead of patching one copy, I will keep a single helper that takes the window in the WebTreeClicks.h helper header, which I am renaming MainWindowClicks.h since it now holds more than tree clicks. The shared helper should probably keep the aboutToShow emission. Both test files then include the new header and drop their local copies, and the catalog test passes f.Window(). Any other includes of the old header still need a look. The tests should still find entries by caption with "&" ignored, return nullptr for an unknown step, and report enabled states as they are when the menu opens.